Loading a picture from the data files can hang the window. A small file, often only a few bytes, can declare enormous dimensions, and the loader then tries to decode an image of hundreds of megabytes before anything shows. For GIFs the declared canvas can be larger than anything Qt reports. The pictures we show are only a few hundred pixels across. Files that claim an absurd size should fail quickly with the usual invalid-picture error, and the message should name the claimed width and height.

Right now loadPicture reads the bytes, caps the file at kLargestPicture (64 MiB), chooses a format with formatOf and calls reader.read() directly. The byte cap does not help here, because image headers state their own dimensions and a tiny file can ask for a huge buffer. The only GIF-specific check is isCompleteGif, and it runs after decoding, when the time has already been spent. So I want to refuse before read(), going by the size the picture claims.

QImageReader::size() gives the header size without decoding, and for most formats that is enough. A GIF, though, is drawn on its logical screen, whose width and height are little-endian 16-bit values at offsets 6 and 8. As far as I know Qt's reader does not report them. I'll write a small helper that takes reader.size() and, for data starting with "GIF8" that is at least 10 bytes long, expands it to the logical screen size. Taking the larger of the two on each axis covers both sources. If the size is invalid, reader.size() probably returns -1 by -1. The product is then positive and small, so the check passes and read() reports the failure as before. I multiply in qint64 so a claim of 65535 by 65535 cannot overflow.

The limit is 4096×4096 pixels. That is far above what we display and far below what would stall the window. A test should check that a GIF whose header claims something like 20000 by 20000 is rejected with InvalidPicture and a message naming both dimensions, and that an ordinary small picture still loads.